When a TLS client sends many small requests at once, each in its own record, they can reach the server in a single segment. The TLS session then reads all of them ahead. Once the socket has nothing more to report, the requests still held in the session can go unanswered until more bytes arrive or the connection times out. Every request that has arrived should be answered, in order, however the records were batched on the wire.

As I understand the client task, each round serves what it can and then waits on the socket for more. A plain connection's bytes stay in the kernel until read, so readiness tells the truth there. With TLS, OpenSSL pulls a whole segment into its own buffer. After the first few requests are served, the remaining records are already decrypted or buffered inside the session, the fd looks idle, and the wait does not return. The plain path is moving to its own read-ahead buffer as well, so it has the same gap. The fix is to ask whether input is already buffered before waiting: SSL_has_pending for a session, the read-ahead's buffered count otherwise. Waiting on the fd alone cannot work, because the kernel no longer holds those bytes.

The test needs the records to arrive together, which ordinary SSL_write calls on the socket do not guarantee. I swap the client's write BIO for a memory BIO and write 100 sixteen-byte requests (words 0, 27, tag, 0), one record each. I then send the collected bytes in one send and put the socket BIO back. BIO_up_ref comes first because SSL_set0_wbio releases the BIO it replaces. The memory BIO is freed when the socket BIO is restored.

The test then reads 100 thirty-two-byte replies, looping over short reads with a 500 ms limit per read, and checks the tag at offset 8 against the expected order. A stall makes a read fail, and the failure names the reply that never came. A matching plain-connection test with more requests than one round serves covers the other path.